On Linux, asking for a restart as administrator fails with a Windows error code for a missing file association. The user then sees a misleading reason. The command should instead report plainly that elevated restart is a Windows-only feature and is not available on this system.

Today start_elevated returns a bare std::int64_t. On Windows that is the ShellExecuteW code, or 2 when the path won't convert to wide text. The non-Windows build fakes 31, the "no association" code, so relaunch_elevated reads it as an ordinary Windows failure and reports something untrue. I'll make the function return Outcome<std::int64_t> and give the Services hook the same type. On Windows, both the shell code and the conversion fallback of 2 become successful outcomes, so the code >= 33 check keeps working as it does now. On Linux the function fails with a message saying this is a Windows-only feature. I prefer this to inventing another magic code, because no code describes a whole missing capability.

relaunch_elevated needs to check the outcome first and wrap the failure in an elevation_unavailable_message. The test fake for start_elevated must return ok(elevation_code). A test should check two things. When the port reports unavailable, the reply is an error carrying that message and exit_app is never called. When the port returns a code of 33 or more, the app still exits.